The JSON solve entry points, `solve_json_file` and `solve_json_str`, return nothing until the search ends. A caller running a long solve cannot see improving solutions as they appear, cannot show live progress, and cannot stop early from its own code while keeping the best answer so far. Both entries should take an optional `on_progress` callable that is told about each improvement and is called periodically between improvements. If the callable raises, the solve should stop the way Ctrl-C stops it. The exception should then carry the partial result dict so the work is not lost.

Today `SolveJson` parses the document, builds a `Solver`, wraps it in a `SignalWatch` so that Ctrl-C can stop it, and runs `Solve()` to completion. It then assembles the result dict from routes, statistics and the anytime log. `solve_json_file` only reads the file and forwards the text. There is no hook for Python code during the search. The Python `Solver.solve` binding is getting the same feature through a `ProgressWatch` that is built from the solver and the existing `SignalWatch`. The sensible path is to reuse that helper here rather than invent a JSON-specific mechanism, so that both front ends behave identically. That includes a raising callable stopping the solve the way Ctrl-C does, and a KeyboardInterrupt inside it counting exactly as Ctrl-C.

I add a `py::object on_progress` parameter to both functions and construct the progress watch right after the signal watch. Once the output dict is complete, I call `progress.Finish`. It is given a lazy factory that returns the dict, so a pending exception from the callable can be re-raised with the dict attached as `result`. The dict is already built before that call either way, so the factory saves no work. The binding file has to expose the parameter with a typed Optional Callable and update the docstrings. Tests should check several things. The callable should see every anytime entry in order, with improving set to True. A raising callable should stop the search and propagate its exception with a `result` dict attached, whose status is "failed" when no solution exists yet. None should behave as before.